The figures tool can already report on the validation horn in several ways: element counts, rules, convergence, the sphere check, EFIE against CFIE resonances, and a single solve. What it cannot do is tell us how short the open-ended feed guide can be before the port stops reading its waves cleanly. I would like a new section of the tool, run from the command line, that solves the validation horn's guide (same radius and wall thickness) at a range of shorter lengths. For each length it should tabulate the power balance and |S11|, so the lower limit on guide length is documented rather than guessed.

Today the tool dispatches on its first argument to counts, rules, convergence, sphere, resonances or solve. Each one prints a markdown table or a summary line. None of them varies the feed guide itself. The validation horn's guide has radius 12.5 mm and 3 mm walls. The port reads its incident and reflected waves on a sheet placed somewhere between the short and the aperture. As the guide shortens, that sheet has less room, and at some point the readings degrade or the solver refuses outright. I want a table showing where that happens.

The simplest body to build is a bare open-ended guide, not the full horn. The profile runs from the axis at the short (z = −g) out to the inner wall, up the wall to the aperture at z = 0, across the 3 mm rim, down the outer wall past the short by the wall thickness, and back to the axis. I sweep g as a ratio of the radius a: 1.0, 1.1, 1.15, 1.2, 1.3, 1.5, 2.0 and 2.4. The ratios are packed tightly around 1.1–1.3, which is probably where things turn. For each length I build a HornSolver at kFrequency and solve. I print the ratio, the sheet's distance from the short (solver.sheetPlane() + g, in mm), the power balance as a percentage and |S11| in dB. Reporting the sheet position matters because that is what really limits the port, not the guide length as such.

A short guide may make the solver constructor or solve throw because the port sheet no longer fits. Rather than letting that abort the sweep, I catch std::exception per row and print its message in the table. That way the failing lengths show up as data too. This needs <stdexcept> included. I reuse the existing HornBody and Path constructors the way the other sections probably do, though the exact meaning of the second HornBody member ({a, −g, 0}) is worth a look before relying on it.

Beyond the function itself, main needs a "guides" branch, the usage string needs the new section, and the header comment needs a line describing it. There is no test here. It is a figures tool whose output goes into documentation. The things to check by eye are that the longer guides keep the power balance near zero and that the table stays well formed when a row fails.